Every answer a tablet logger gives is listed by hand in several places: in the saved snapshot that copies it, in the test helper that compares two devices, and in kvltool's description of a snapshot. Adding a field means editing each list, and forgetting one goes unnoticed. The copy test uses only a finished mission, where many flags are false, so a flag the snapshot forgets to copy still matches its false default. I want the fields defined once, and a copy test that fails when any field, including these flags, is left out.

Today the test builds a single default FakeLogger and runs compareAnswers against its snapshot. compareAnswers checks each getter in turn by hand, and the snapshot holds its own member for each answer. The fake logger keeps its answers in loose members such as humidity, logValid, writable, bins, alarms and commentText, whose names do not match the getters. The weak point is the test data. A finished mission leaves isMissionRunning, the low temperature and high humidity alarms, isCalibrationDamaged, isLogOverflowed and isRollover false. A snapshot that never copies one of these still reports false, so the comparison passes.

The fields now come from one shared list, and the snapshot, the comparison helper and kvltool all expand it. Comparison and description are chosen by the field's type. Ranges and thresholds are compared member by member. An optional list must be present on both sides or absent on both. rom, channels and the memory image keep their own handling. The fake logger holds its answers in a fields struct named after the getters, so the tests must use logger.fields.logsHumidity, isLogValid, isWritable, histogramBins, alarmStamps and comment.

To catch a forgotten flag, I am making copiesEveryAnswer data-driven. One row is the default finished mission. A second row raises the six flags above, so a field missing from the copy shows up as a mismatch. QFETCH needs FakeLogger registered with Q_DECLARE_METATYPE, and the fake must stay copyable. The existing tests still have to hold. copiesOnlyWhatTheFlagsAllow should still get no lists back when humidity, log validity and writability are switched off. A logger with no channels, bins or alarm stamps should still have no statistics. The snapshot's comment should equal the fake's comment after a write is refused.